Finding the text line around a position is written out twice, once in the page control's lineAround and once in the box's textLineAt, and the two copies can drift apart. The line-direction query only answers yes or no for right-to-left. Stretch::height also reads like a line height. The layout class should give one shared answer for each of these, with clearer names.

Today PageControl::lineAround and PageBox::textLineAt each do the same work. They take the row from m_rows.rowAt and make sure the next row is indexed with indexRows(row + 2). Then they pick where the next line starts: the next row's start, or the end of the text when no later row is known. I'm moving this into PageLayouts as textLineAt, returning LineSpan, which is where screenLineAt already lives. Both callers then forward to it. That lets PageControl drop its own Line type and lineAround; triple-click, deleteToLineEnd and extendByLines use the layout's span.

isRightToLeft becomes lineDirection and returns the Qt::LayoutDirection from m_wrapping.directionOf. The caller in handleMovement now compares it with Qt::RightToLeft itself. Stretch::height becomes extent, because it measures from the first line's top to the bottom of the last line. paintEvent's y advance has to follow the rename. Tests should check that the last line's next is the text size, and that triple-click and line selection are unchanged.